The window tests repeat the same three lines in many places: call Form_Load on the window and check it succeeds, show the window, then wait until it is exposed. Each test that needs a ready, visible window copies this sequence. This makes the tests longer and harder to read. It also means a change to how the program opens its window would have to be made by hand in every copy. We want the tests to get an opened window the way the program opens it, in one step, and to report a failure the same way they do today.

Every test in the window test class that works with a visible window builds a Rig, calls rig.window.Form_Load() under QVERIFY, calls rig.window.show(), and then verifies QTest::qWaitForWindowExposed on the window. This happens in the list layout tests, the keyboard and accessibility tests, the close-button test, the text-fit test inside its own scope, and the read-only registry test. The sequence is identical in each place. It describes one idea: open the window as the program does.

The Rig struct already holds the model, entries, dialogs and the frmMain window, so it is the natural home for this step. I'll give Rig a member that returns bool. It returns false as soon as Form_Load fails, and does not show the window in that case. Otherwise it shows the window and returns the result of qWaitForWindowExposed. Each test then calls QVERIFY(rig.open()).

QVERIFY inside a helper would only return from the helper, not from the test. That is why the helper returns a bool and leaves the verify to the caller. The other option would be a macro, but a bool-returning member is simpler and matches how the importers tests wrap their file loading.

The cost is in the failure message. QVERIFY(rig.open()) no longer tells whether Form_Load or the exposure wait failed. Those cases are rare, and the failing line still identifies the test, so I accept that. The early return keeps the old meaning: a window whose load fails is never shown, which matches the old QVERIFY stopping the test before show().

No test changes what it checks. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to look for other tests in this class that repeat the three-line sequence so they use the member too.